tavrel-render prints warnings, errors and interruption notices straight to standard error. The summary dodges an output on standard output, and that is all. When an output file is being written into standard error (or standard output), these messages get mixed into the rendered file and corrupt it. Messages should never land in a stream that an output is written into.

Right now the interruption handler in this file writes two notices to std::cerr: the "waiting for the file system" one and the final "interrupted by" line that goes through describeOutputs(). The main program writes warnings and failures to std::cerr as well. Only the summary checks sharesStandardOutput() to steer clear of an output on stdout. So a run with its output on descriptor 2 gets text spliced into the audio. I am putting the choice of stream in one place, RenderMessages, and having every writer go through it. That is better than adding a stdout/stderr check at each call site. main decides it once via RenderFiles::writesInto for both descriptors, before any file is opened.

In this file that means swapping std::cerr for RenderMessages::errors() and dropping <iostream>. The interruption notice matters most, because it can fire while outputs are half written. Once both standard streams carry outputs, the messages presumably have nowhere to go. I still need to look at how RenderMessages handles that case. The OutputFile stdout comparison goes away, and sharesStandardOutput's other users need checking. Tests should run with the output on stdout and then on stderr, trigger a warning and an interruption, and confirm the file's bytes stay clean while the message shows up on the other stream.